The chat form names the items and settings it reads with string literals scattered through the code: "user", "user_chat_widget", "is_away", "sent_empty_share_warning_message", and the "username" setting. Other forms do the same with their own copies of those names. A typo in any of them compiles cleanly and then fails silently at runtime, for example as a missing item, an away notice that never fires, or a warning that never shows. The chat form should refer to these types and settings through the shared, checked names the rest of the shell is moving to. Its behaviour should not change.

Right now ChatForm gets its user item with d->GetType("user"). It links a "user_chat_widget" item pointing at itself and builds two path nodes on "is_away", one for connect and one for disconnect. In the destructor it looks the widget up again by the same string. ShowSentWarning checks HasType on "sent_empty_share_warning_message" and then indexes m_userItem with that same literal. Both ShowSentWarning and OnEnter read the username with GetSetting(QStringLiteral("username")). Each of these strings has to match, character for character, a name declared somewhere else, and the compiler can't check any of them.

The cause is simply that these identifiers live as free text. The same type names appear in ChatsForm, RoomForm and SearchForm, so one rename or one misspelling can desynchronise them. The schema headers give each name a single definition: ServerSchema, ShellSchema and TransfersSchema, plus PeerSchema elsewhere. Included here, they let me write types::kUser, types::kUserChatWidget, types::kIsAway, types::kSentEmptyShareWarningMessage and settings::kUsername. I don't know for certain which header declares which constant. Probably the user and away types are server-side, the chat widget is shell-side, and the share-warning message belongs with transfers. So I include all three rather than guessing narrowly, though the build won't tell me if one is unused.

I could wrap the literals in local static strings inside ChatForm. That would only move the duplication, because ChatsForm indexes user["user_chat_widget"] too and has to agree with ChatForm. The shared constants are the right granularity. I'm also deliberately not touching SearchForm's form-local names like "search_results_widget". Those are only declared and used inside their own form. The names that cross modules are the ones that benefit. In ChatForm every name crosses modules, so all of them move.

Edge cases are mostly about exact equality. The constants must carry exactly the same text as the literals they replace. The saved data and path registrations key on these names, and settings::kUsername must resolve to the same stored key as "username", or the local echo of sent chat would show a blank sender. PathNode and IsConnected must accept whatever type the constants are. RoomForm iterates them as const char*, which suggests plain C strings, so the overloads should stay the same. GetSetting previously took a QString. I need to confirm that settings::kUsername converts to it, or that an overload exists.

For tests, I'd pin down behaviour rather than spelling. Opening a chat creates and links the user_chat_widget item, and destroying the form removes it only when it still points at this form. Toggling is_away fires OnUserAway and OnUserAvailable. A pending empty-share warning is shown once and then detached from the user. Sending a message echoes it under the configured username. A build with a mistyped constant should fail to compile, which is the point.